The grid render tool, which writes a sample schedule to PNGs at 100% and 200%, fills the grid with its own hand-written copy of the grouped fill. It duplicates group rows, summaries, outline markers, colours and borders. Whenever the program's real fill changes, the rendered images stop matching what users see, so they are unreliable for checking layout and high-DPI drawing. The sample should reach the grid through the same path the program uses for a real schedule table, grouped by machine. If the sample cannot be prepared, the tool should fail with a clear message and a nonzero exit.

Right now `fillSample` builds the grid itself. It walks a nested list of groups (Lathe-01, Mill-02, Robot-A) and writes a grey group row with `GroupBandRgb` and bold green text. It adds tab-indented bold detail rows, sets outline levels and node flags, formats times with its own `timeText`, works out min/max summaries with `std::min`/`std::max`, and finally draws two bordered selections with hard-coded colours. It is a second implementation of logic the application already has, and it says so in its own comment: "the way the grouped fill does". Nothing keeps the two in step, so the images can look right while the program draws something else, or the reverse.

I want to stop imitating the fill and run the real one. The program fills from a schedule table: `model::BuildScheduleRows` reads the table and produces rows for a sort order, `ApplyScheduleRows` writes them into the grid, and `DrawBodyBorders` adds the borders. So the tool should turn its sample into a schedule table and hand that to those functions with `model::kSortByMachine`. The machine grouping, summaries and styling then come from production code. The alternative is to build the row structures in memory and skip the table. That would avoid disk I/O, but it would bypass the field reading and row building, which are exactly the parts that should be exercised, so I'll go through a real `DbfTable`.

The sample becomes a flat array of records: part, order, machine and four times, with 0 meaning "not reached yet". `writeSample` creates the table with `plant::ScheduleTableFields()`, opens it, and appends one record per entry. Each record is a `QList<QString>` sized to `fieldCount()` and indexed by the `model::k…` constants minus one, since those look 1-based. Times are stored as plain second counts, and a zero value becomes an empty string so unstarted or unfinished work shows blank. The planned duration is finish minus start. The actual duration is only computed when there is an actual finish, otherwise it is 0 and therefore empty. This keeps the old behaviour where an unfinished operation has no actual duration. The old combined labels such as "P-1001(O17)" split into part and order fields, and I assume the real fill joins them again. That is worth checking in the output.

The table lives in a `QTemporaryDir` local to `fillSample`. The directory is removed when the function returns, so everything that reads the table has to finish inside it. `BuildScheduleRows` and `ApplyScheduleRows` both run there, and the grid keeps only copied text, so that works. For errors, `StoreError` is used as "truthy means fine": writing, then opening, then one report to stderr with the message and a `false` return. `main` now returns 1 when `fillSample` fails instead of rendering an empty grid. The selection at (2, 1) stays so the current-cell drawing still shows up.

The per-row styling and summary arithmetic go away, and with them the last uses of `<algorithm>`. That include can be dropped. The new headers are the table, field reader, fill, plant model and schedule rows, plus `QTemporaryDir`. The tool's build target probably needs to link the store and model code it did not use before, so that needs a look. `SetUpGrid`, `CmbInterval_Click` and the scroll to column `8 + 7 * 12 - 1` stay as they are.

To verify, I want the tool to exit 0 and produce both PNGs. They should show the three machine groups with finished, running and waiting rows, group summaries, and borders matching the application's own screen. A failure to create or open the table should give exit code 1 and the "cannot write the sample table" message. If the pictures differ from before, that difference is the point: it shows where the old copy had drifted.